The renderer and the portal debug view each walk the visible rooms with their own code, so nothing keeps the rooms and portals the debug view reports identical to the ones the frame actually draws. The two shadow-casting model checks have already drifted: only one rejects a model whose vertices are missing. When shortcuts are on, each frame also computes outcodes for the whole world vertex pool, even vertices nothing draws. I want one definition of the visible-room walk and of "the model an entity draws". I want culling that touches only the vertices actually drawn, with the same frame output as today.

Today renderRoom recurses through portals itself. It builds a Frustum per portal with buildFrustum, tests portalVisible and skips anything portalFollowable rejects (fewer than 3 vertices, no target). Separately, visitPortals in the debug code has its own walk: it keeps a seen list of rooms, records each followable portal and whether it was followed, and builds and frees frusta in the same order. The two happen to match now, but they are two copies of the rules. castingModel is likewise defined twice with different conditions: one rejects a model with no vertices, the other only one with triangles missing when triangleCount > 0. When shortcuts are on, renderWorld also runs vertexOutcodes over the whole pool into a plain byte vector before any room is known to be visible.

I plan to move the walk into render/room_walk.h as walkVisibleRooms driven by a RoomVisitor with enterRoom, leaveRoom and portalSeen hooks. Frustum, buildFrustum, freeFrustum, portalVisible and portalFollowable move there, so this header only includes it and renderRoom keeps its const Frustum* parameter. I prefer a visitor to giving renderRoom a flag or a callback list. The renderer's per-room work splits cleanly into before and after the children: lights, triangles and entities, then silhouettes and shadows. The debug recorder only needs portalSeen. The debug walk must not disturb the room frame stamps, because the other views and the overlay read them, so it runs with private marks rather than the shared lastFrame. initLightIds leaves this header too. I still need to check where it lands and that every caller finds it.

For culling, poolCodes becomes a PoolOutcodes that is begun with the view and the pool and answers outside per triangle, computing outcodes only for vertices it is asked about. drawTriangleList gains a pool argument next to the model codes. DrawRooms passes the pool only when shortcuts are on and the room's world is the state's world. drawDepthWalk takes the same object, so the depth walk and the main walk share one cache per frame. castingModel becomes a single public function built on a new entityModel. entityModel returns null for an out-of-range index, missing models or an empty slot. castingModel adds the hidden, litMask and triangles-and-vertices checks on top.

Tests should pin down several things. visitPortals must report exactly the portals the renderer follows, including portals skipped for having fewer than 3 vertices and rooms reached twice. Room frame stamps must be the same before and after visitPortals. Frames drawn with lazily computed outcodes must cull the same triangles as whole-pool outcodes did. castingModel must reject a model with triangles but no vertices, and entityModel must return null at index modelCount.